Every stop of the voice path writes the same "blocks passed / analysed" line to the trace, even when no new audio has gone through since the last stop. Repeated stops clutter the trace with duplicates. Only stops after new blocks have passed should be reported.

Right now the method that calls engine_.Stop() always traces blocksPassed() and blocksAnalysed() afterwards. When stop runs more than once without new audio in between, probably on teardown or repeated shutdown calls, each run writes an identical line. My fix is to keep the last reported passed-count in a member (reported_, starting at 0) and trace only when blocksPassed() differs from it. I prefer this to a simple "already stopped" bool, because that flag would also hide a real report after StartCapture brings new audio. A side effect is that a stop before any block has passed now traces nothing.

There are two edge cases. If only blocksAnalysed changes while the passed count stays the same, no line is written. Also, if the engine resets its counters on a new capture, a later run that ends on the same count would be suppressed. I still need to check whether the counters are cumulative. A test should check three things: two stops with no audio between them give one line, a stop after more blocks gives a new line, and a stop with zero blocks gives none.